Forms built from field declarations cannot give a field a tooltip or its own context menu. Some list fields, for example a bank list, need a right-click entry like "&Neuer Eintrag" that is also reachable with Ctrl+N while the field has focus. Other fields need a hint such as "Doppelklick für Nummern-Vorschlag". Today each form would need its own code for this. It should be possible to declare both with the field. A user who may not edit should see neither the menu nor working shortcuts, and the form should be able to switch them back on.

FieldForm builds editors from FieldDecl entries, and actions already come with the declaration. decl.pick is kept in m_picks and runs through an event filter. decl.lookupCopies copies from a chosen list row. There is nothing for a tooltip and nothing for a per-field menu. So a form that wants "Neuer Eintrag" on a bank list would have to reach into the editor after construction, which is what the declarative design is meant to avoid.

I'll add a hint string and a list of menu items to FieldDecl. Each item carries a caption, a QKeySequence and a std::function taking the editor. An item without a function just closes the menu. While building, FieldForm sets the tooltip when the hint is non-empty and calls a private addMenu when items exist. addMenu creates a QMenu parented to the editor and uses a custom context menu policy to show it. For items with a function and a shortcut, the action is also added to the editor with a WidgetWithChildrenShortcut context, so Ctrl+N works only while that field, or a child such as a combo's line edit, has focus. A window-wide shortcut would clash between fields. The triggered lambda goes through guarded, as the other actions probably do, so an exception in the handler is reported rather than escaping. Menus are stored by lower-cased field name, matching how lookup by name is case-insensitive elsewhere.

setMenusEnabled needs to turn off both the popup and the shortcuts. Changing only the context menu policy would leave Ctrl+N live. So I set NoContextMenu and also disable each action, then reverse both on enable. The editor is recovered as the menu's parent, which holds because addMenu always parents the menu to it. The editor is captured by reference in the lambdas. That is fine because the menu is a child of the editor and its actions are children of the menu, so they die with it.

A test should check several things. A declared menu is reachable through menu(field) with the given caption. Its shortcut is attached to the editor with widget-with-children context. Items without a function have no shortcut. After setMenusEnabled(false) the actions are disabled and the policy is NoContextMenu, and enabling restores both. The hint should show up as the editor's tooltip. Shortcuts with mnemonic captions may also need to be considered by the existing mnemonic-uniqueness tests, which still needs a look.